The predictor, its back-test, and the ledger's assisted input always use one fixed edition of the number tables. If the player switches to another year, a new prediction or replay still uses the old tables. Each of them should use the tables of the year the player has chosen.

Right now `PredictorWindow::run` calls `PredictorFormula::compute` with `NumberTables::edition()`. `BacktestWindow`'s replay passes that same global to `BackTest::run`, and `LedgerWindow::assist` hands it to `applyAssistedInput`. None of these windows can follow the chosen year. A plain tables value given at construction would freeze the year for as long as the predictor stays open. So I give `PredictorWindow` a `NumberTablesSource` and call it on each run. It passes that source on to `createBacktestWindow`, so the back-test also asks again each time it starts. The ledger probably opens per year, so it takes and keeps a copy of `NumberTables`.

The replay runs on a worker thread. It gets a copy from `m_tables()` taken when the replay starts, not the source itself. That way the replay never calls back into GUI state, and a later change of year cannot alter a replay already running. The back-test settings helper can also move to the shared `programSettings()`. The chart-support interface and every place that builds these windows still need a look. Tests should check that a run made after the source starts returning different tables uses the new tables.